Revealing a file by a relative path that looks like a URL (for example one starting with "http:" or "mailto:") can make `open` or `xdg-open` treat it as a link to open rather than a file to show. Relative paths should always be revealed as local files.

Today `revealWith` guards its target only when the path starts with "-", prefixing "./" so the tool does not read it as an option. Any other relative path goes through unchanged. Both `open` and `xdg-open` probably interpret a scheme-like argument as a URL. That means a relative file named like "http://…/R.pdf" or "mailto:…" would be handed off as a link. I am widening the guard so every relative path gets "./". The only exceptions are an empty path, one starting with "/", and "." itself. This is simpler than trying to detect schemes, and it also keeps the existing "-" handling.

The test should pin both tools' argument lists. For a scheme-like path with a directory part, Finder gets "-R" plus the prefixed path, and the xdg-open parent is the prefixed directory. For "mailto:x@…", which has no directory, the parent stays plain ".", because "." is exempt from prefixing. The existing cases for absolute paths, "-R.pdf" and "-dir/R.pdf" should still hold as written.